Data from outside, such as received datagrams or fields taken from them, currently goes into the program log unbounded and unescaped. A stray line end can fake a log line, and a misbehaving host can flood the log by provoking the same reader complaint, such as "buffer overrun" or "no QNH", over and over. Wanted: outside bytes are logged shortened and escaped, and repeated complaints of one kind are throttled while still reporting how many were dropped.

Today the log header offers whole-line writers that any thread can call, including logLineWhileRunning, which stays silent once a stop is requested. Nothing stands between raw external bytes and those writers. I'm adding two things to the header. The first is a free function, gf_logExcerpt, that keeps at most maxChars (default 200) of the bytes. It writes control characters, bytes above 126, and whatever quoting the escape needs as \xNN, and appends " ... (N bytes)" when it cuts. The second is a small RepeatLimitedLog class keyed by kind. It lets at most one line per second through logLineWhileRunning and has the next line that gets through say how many of its kind were left out. I prefer one shared limiter to ad hoc counters in each reader because the readers run on different threads and need the same policy. A mutex guards the map. The map uses std::less<> so a string_view kind can be looked up without building a string. The `ever` flag covers the first write, when the time point is still at its default value.

The readers that log these lines probably need to switch over to the new calls, and the source file still has to implement both. Tests should pin down the escaping of \r, \n and bytes above 126. They should check the cutoff exactly at maxChars and the byte count in the suffix. For the limiter, they should check that the first line passes, that a second line within the second is dropped, and that the next line that passes reports the dropped count and resets it.